On Windows the starter runs elevated, but the unelevated user writes its environment. Today the HTTP layer still takes its OpenSSL configuration and its proxy from that environment, so settings the program never chose can change how it connects and verifies TLS. The program's TLS setup should be its own: OpenSSL should read no configuration file. Requests should follow the proxy configured for the system rather than environment proxy variables, and should still reach the network through a corporate proxy once those variables are gone. POSIX behaviour, where the user's variables are the user's own choice, should stay as it is.

Today the file has a private InitCurlOnce that calls curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static and ignores the result. Nothing touches OpenSSL before that, so OpenSSL sets itself up when libcurl first asks it to, and at that point it reads whatever configuration OPENSSL_CONF names. No proxy option is set on the easy handle either, so libcurl falls back to HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY from the environment.

For the configuration file, OpenSSL has to be initialised before libcurl gets to it. A call to OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr) made first means OpenSSL never loads a configuration, so no module or setting can be slipped in. I could instead rely only on removing OPENSSL_CONF from the environment. That clearing is happening in the process code anyway, but OpenSSL can also fall back to a default file path. Refusing to load any configuration at all covers both cases.

The setup works only if it runs before anything else has touched OpenSSL, and curl_global_init is not meant to be called while other threads run. So I am renaming the routine to InitHttpTransport, making it public in the header, and calling it at the very start of Run, right after DropEnvironmentOverrides. The Pool constructor and PerformRequest keep calling it as well. The static lambda still makes it run once, and I am comparing the result with CURLE_OK instead of storing the raw code.

Once the environment's proxy variables are dropped on Windows, a user behind a proxy would lose connectivity. So each exchange needs the system's proxy, read once through platform::SystemProxy and cached in a static optional. When that optional holds a setting, ApplyProxy sets CURLOPT_PROXY and CURLOPT_NOPROXY from it. An empty proxy string here matters: it means a direct connection, and it also stops libcurl from consulting any environment variable that might have survived. When SystemProxy returns nothing, which is probably the POSIX case, no proxy option is set and libcurl reads the user's own variables as before. I still need to check that the bypass string SystemProxy produces is in libcurl's NO_PROXY format (comma-separated hosts) rather than the semicolon list WinHTTP uses. Caching the setting for the whole run means a proxy change mid-session is not picked up. That is acceptable for a starter.

Tests should cover three things. A bogus OPENSSL_CONF set before InitHttpTransport must not affect TLS exchanges. With HTTPS_PROXY pointing at a dead address and the system set to direct, a request must still go out directly on Windows. With a system proxy configured, the request must go through it and hosts on the bypass list must not. On POSIX, environment proxy variables should still be honoured.